When a group is picked in the ID-list transfer form's group combo box with an arrow key, the selection moves but nothing is known to keep Read and Send tied to the group the grid shows. They could act on a group other than the one on screen, sending the wrong trailer IDs to the tester or writing the tester's IDs into a different group. Read and Send must always use the group whose list the grid displays.

The combo box can be driven two ways. One is a real drop-down close, which the fixture's ChooseGroupByDropDown drives. The other is an arrow key on the closed box, which changes currentIndex. Companion tests elsewhere pin down that only a real drop-down close switches the grid. My guess is that a Key_Down moves the box's index without reopening IDListTable on the new group. The transfer code, though, may look at the combo box or the group cursor when it picks the table for Read and Send. If so, it would act on the next group while the grid still shows the first. The right anchor is the table the grid is bound to, not whatever the combo box happens to read.

In this file I only add a test and the include for TDBLookupComboBox. I create Alpha holding OldIds and Bravo holding its own pair, choose Alpha by drop-down, then press Key_Down. The test checks that Send puts Alpha's trailer IDs into every tester slot. It then loads the tester, confirms the overwrite and does a Read, and checks that Alpha now stores TesterIds. Bravo's first pair must be untouched, and IDListTable must still name Alpha's table. Both status texts should show success. Whether the transfer code itself needs fixing still needs a look.